Posting a document does not check its date in one shared place. A clerk can post with a malformed date, a date outside the working financial year, a date on or before the company's lock date, or a date inside a locked year. Each of these should be refused with its own error code, so the UI can explain what went wrong. Users holding `financialYear.overrideLock` should still be able to post past the lock date and into locked years. When a company is set to prompt for a year switch, the refusal should say so, so the client can offer the switch.

Today the only logic that knows the caller's current financial year is a private `currentYear` helper inside the financial-years module. It returns the user's own choice for the company, else the open year that contains the company's today, else the latest open year, else the latest year. A posting-date check needs exactly this, and it must be callable from every module that posts, so I am moving it into core fiscal code as `currentYearId`. The years listing then calls the shared version. The date check sits beside it, so the rule for which year is current lives in one place.

The check has to separate several failures. A date that does not parse is a plain validation error. A date that falls outside the current year gets `DATE_OUTSIDE_FY`. A date on or before the company's `lock_date` gets `LOCK_DATE`, and the bound is inclusive: with the lock date set to the year's first day, that first day itself must be refused. A date in a year whose status is `locked` gets `FY_LOCKED`. The two lock cases give way to the `financialYear.overrideLock` right. The outside-year case is a matter of which year the date belongs to, not of locking, so the override does not bypass it. When `fy_date_mismatch_mode` is `prompt_switch`, the error body carries `mismatchMode` so the client can offer to change years instead of failing outright.

A few edge cases need care. The first and last days of the year must both count as inside it. The day after the end date must not. Role-based rights, such as those of an `accounts_operator`, and rights granted directly to a user both need to resolve correctly for the override. Building a request context with the company and its country outside a real request probably needs an entry helper in the access code. That helper should be the same one the middleware uses, so tests and handlers agree.

The test should pin down the following. The year's start date is accepted. A malformed date is a validation error. The day after the end date is `DATE_OUTSIDE_FY`. With a lock date, the clerk gets `LOCK_DATE` while the override holder passes. With the year locked, the clerk gets `FY_LOCKED` while the override holder passes. A date far outside any year under `prompt_switch` fails with `mismatchMode` in the body.